The test suite has grown redundant, with checks repeated across files. This file asserts the analysis plot tabs' titles and order inside a findings test, a layout detail unrelated to what that test is about. A cross-reference comment also points to a window test that is being folded into others. The tests should stay lean, and each comment should point at a test that still exists.

In the AnalysisPlots tests, FindingsAreMarkedPerIndicatorAndLeadToTheirPackets, right after Draw, builds a QStringList of "Bitrate", "PCR", "Timestamps", "Errors" and checks each tabText against it. The test is about findings being marked per indicator and leading to their packets, and the tab layout is incidental to that. So I drop those two lines and let the test go from Draw to the timeline row and SetFindings. Nothing later in the test reads tabs, so no other line there needs to change. Whether another test still covers the tab titles needs a look.

In MovedPCRIsThePointThatLeadsToItsPacket, a comment sends the reader to StreamAnalysisWindowTest.APlotPointShowsItsPacket for the double-click on a plot point. The window tests are being trimmed and folded together in the same pass, so that reference should point instead at ManyBucketsAreReducedToPixelsWithoutLosingASpike. I still need to confirm that this test really performs the double-click. Only the comment text changes, and the OffsetAt assertions stay exactly as they are.